The server-return test flakes on loaded machines. Right after a JACK server starts, it can drop the test's recorder client if that client was slow to answer. The test then never manages to connect to Orvex's output and fails for a reason unrelated to Orvex. The recorder should recover from being dropped so the test checks only Orvex's behaviour.

At present RecordOrvex builds one JackRecorder, gives up if Ok() is false, and then polls Connect("Orvex:out_1", 0) until the timeout. If the freshly started server drops that client, Ok() still returns true because client_ is set. Every later connect attempt fails, so the poll runs out the whole timeout. The recorder needs a way to notice that it has been dropped. I am adding a jack_on_shutdown callback that sets an atomic flag, plus an Alive() method. Inside the poll, RecordOrvex then creates a new recorder whenever none exists, or whenever the current one is dead and more than 200 ms have passed since it was opened.

That 200 ms gap keeps the loop from churning through new clients every tick while a server is still coming up. A recorder that fails to open at all has a null client_, so Alive() is false and it gets retried the same way. That replaces the old early return of nullptr. A connect only counts as success when the recorder is alive. A test should show that the recorder still ends up connected after a server restart.